The log-reader fuzz target builds a fresh CLogReader for every input, which costs per-input setup and keeps the target from covering a reader that serves one log after another. One reader should serve every input, and opening a new log must reset it.

Today LLVMFuzzerTestOneInput copies the bytes into a vector and then declares a local CLogReader. Each input therefore gets a brand-new object, calls OpenBytes on it and walks Next() until End. That pays construction and destruction on every input. It also means the fuzzer never sees a reader that has already been used, so any state that OpenBytes fails to clear goes unexercised. Other fuzz targets are moving the same way, for example a survey store that now has a Reset so one instance can be reused. Here I only need to make the reader a function-local static and rely on OpenBytes to reset it, and the header comment should say so.

The edge case is state left over from a previous input, such as a half-read record or a stale position. Whether OpenBytes clears all of it still needs a look in CLogReader. The in-order check already tracks the end of the last record through a local `end` that starts at zero, so it stays per input. A test should pin down that opening new bytes after a partial or malformed read gives the same items as a fresh reader would.